The unit test classes are named TestMoveEntry, TestChecker, TestDispatch and TestAuthoring, while their files are tst_moveentry, tst_checker, tst_dispatch and tst_authoring. The class names should follow the tst_ convention the files already use, such as tst_MoveEntry. A class would then be easy to match with its file, and the test names printed in the runner's output would line up with the file names.

Each test file defines a QObject subclass called TestSomething. The file ends with QTEST_GUILESS_MAIN(TestSomething) followed by an #include of the matching tst_something.moc. In this file, TestMoveEntry holds the helpers columns() and play() and the data functions typed_data() and mixed_data(). The name of the class passed to QTEST_GUILESS_MAIN is what QtTest reports in its output. So today the output says TestMoveEntry while the file and the generated moc say tst_moveentry. That mismatch is the only problem, and no behaviour depends on it. The fix is a plain rename, tst_ followed by the existing component name in its current capitalisation, so TestMoveEntry becomes tst_MoveEntry. This matches the usual Qt style and changes nothing else about each class.

Every place the class name appears has to follow: the class declaration, each out-of-line member definition, and the QTEST_GUILESS_MAIN argument. The #include of the moc file stays as it is, because moc output is named after the source file, not the class. The data rows, the helper functions in the anonymous namespace and the test logic stay untouched. I still need to check that nothing outside these files uses the old names, such as CMake test registrations, CI filters or scripts matching on output. No new test is needed. The check is that all four suites still build and pass, and that their output now shows the new names.